Two parts of the table write the end-to-end test status file, and each has its own copy of the code. The tutor marker and the table's waits both read TARVELIS_TEST_STATUS and overwrite the file with one line, but they end that line in different ways. One shared path should handle these reports so every line follows the same rules: one line, newline-terminated, replacing what was there before. With the variable unset, as in play, reporting should still cost nothing.

Today the tutor marker has a local Report(QString) that caches the TARVELIS_TEST_STATUS path in a function-static, opens the file with WriteOnly | Truncate, and writes the line as given. Its callers therefore have to add the trailing '\n' themselves. QtTablePort has ReportWait, which is nearly the same except that it appends the newline. Two copies of the same contract drift apart, and the newline is where they already differ. The wait code in the platform layer is the natural owner, since the table already includes platform/waits.h for UserWait. So I will put a single reporting function there, declared in the header next to UserWait, with the contract described once. The header only needs a forward declaration of QString. I will also add a TestStatusWanted() predicate, so callers can skip building an expensive report string when nobody is listening. Both can share one cached path.

After that, the tutor's two messages ("tutor seat … marker … arrow …" and "tutor seat %1 none") lose their trailing '\n', because the shared function adds it. The table port's WaitUntil calls the shared function, and both files drop their QFile include. Other callers that format status lines should probably be checked for stray newlines too. A test should pin down that, with the variable set, showing the tutor leaves exactly one line ending in a single newline. Each later report should replace the earlier one rather than append to it. With the variable empty, no file should be created.